When the main window opens, the editor area builds its find bar, selection toolbar, typing pill and outline popover up front, and the bottom panel builds its log and search views too. Most sessions never show several of these, yet the first frame waits on all of them. These widgets should come into being only when they are first needed, so startup gets quicker. Nothing the user sees should change: find, the outline, the selection toolbar, the pill during a reveal, the log and the search badge should all behave as they do now.

Right now the EditorArea constructor eagerly creates the FindBar and puts it in the page column above the surface. It also creates the SelectionToolbar and TypingPill on m_page and the OutlinePopover on the area itself, and wires their chosen signals right away. Every later use assumes these pointers are non-null. The reveal's started and stopped handlers lock and unlock the find bar, refresh locks it too, placeOverlays asks the toolbar and the pill whether they are visible, and findStepRequested reads the find bar's matches. Building four widgets no one has asked for is cost the first frame pays for nothing.

My plan is to start the four members at nullptr and put them behind accessors that create on demand: findBar(), selectionToolbar(), typingPill() and outline(). The public getters in the header are already named that way, so callers and tests keep working, but the getters can no longer be const. Each signal connection moves into the creation branch so it is made exactly once. I considered giving every call site its own null guard and no accessor. I chose the split instead. Paths that only hide or query state should not create anything, so they test the pointer directly: hideToolbar(), the stopped handler, refresh's setLocked, and placeOverlays' visibility checks. Paths that really show or fill a widget go through the accessor: openFind, placeToolbar's showOver, updatePill, showOutlineEntries and the started handler's pill show.

The find bar needs extra care. It must still sit above the surface, so on first creation I insert it into m_page's QVBoxLayout at indexOf(m_surface). If a reveal is already running at that moment, it has to start locked, because the started signal has already fired. So it takes m_reveal->running() when it is created. findStepRequested now treats a missing bar the same as a hidden one and falls through to openFind(false), which creates it. openFind still returns early when there is no active document, so F3 with no document creates nothing.

For the outline, toggleOutline shows it through the accessor when it opens, and on close hides it only if it exists. placeOverlays uses the accessor under m_outlineOpen, which is harmless because an open outline already exists by then. refresh hides the toolbar through hideToolbar whenever the active document changes, and that must not create a toolbar just to hide it.

The bottom panel follows the same idea. The log view is created only when the panel is open on a tab other than search or problems. When created, it fills itself from the pipeline's logs, and refreshLog skips it while it does not exist. The search view is created whenever the search tab is selected, even when the panel is collapsed, because the badge counts its hits. It syncs on creation and connects hitsChanged there. With no search view, refreshBadge shows 0 for a non-empty query, and focusField creates the view on demand.

Tests should pin down several things. A fresh EditorArea has no toolbar, pill, outline or find bar as children. Opening find puts the bar directly above the surface in the column. A bar first opened during a reveal is locked. A reveal's start shows the pill and its stop hides it. Choosing from the outline still opens the document and closes the popover, and toggling the outline closed before it was ever opened does not crash. For the panel, a collapsed panel on the log tab has no log view, and selecting search while collapsed still produces a badge count.